Screens reach the application, and each other, through scattered process-wide globals. There is a shared delegate pointer, a shared share-client pointer, a static feedback hook on the account screen, and a static search-screen factory on the base controller. Tests have to poke and reset each of these by hand, and screens can't easily be given substitutes. We want one place that holds the links between screens and to the services, owned by the application object. Tests should be able to swap it as a whole.

Right now the AppDelegate constructor builds the service clients and then writes two globals. It sets ShareClient::shared() to the share client and stores itself in a file-local QPointer behind AppDelegate::shared(). The destructor clears the share pointer only if it still matches. Other screens probably use similar statics: tests assign AccountViewController::appServices.presentFeedback and BaseViewController::searchViewControllerFactory, then null them out afterwards. Each global has its own lifetime rule, and a test that forgets a reset leaks state into the next one. I'll replace all of them with a single composition root. The delegate owns it, creates it in the constructor before any screen exists, and gives it the share client, the feedback client and a lambda that reads m_qrCodeVisible. The lambda avoids copying the flag, so the About page sees later changes.

A few things need care. The root has to outlive the screens, since they may still ask for links while they are being destroyed. So the destructor deletes the window first and resets m_root after it. AppDelegate::shared() goes away, and callers need a look. Tests can subclass the root, overriding for example presentFeedback or makeSearchScreen, and drop the subclass when done. I'd pin down that the qrCodeVisible seen through the current links follows the store answer, and that the feedback and search paths work through overridden roots.